Three test suites each start mbemu in the background and wait for its "listening on ADDRESS:PORT" line with their own hand-written polling loop. The loops differ in their limits, in what they accept and in whether they notice mbemu exiting early. That makes failures inconsistent and the code repetitive. One shared way to do this is wanted, in the test support library.

Today each suite spawns mbemu through std::async around testsupport::run, with stdout sent to a log file, and then polls that file. The rel helper waits up to 1000 rounds of 10 ms for a first line starting "listening on 127.0.0.1:" and parses the port with stoi. It never checks whether mbemu has already exited. The timing motherboard does check done_, but it matches an exact ":55555\n" prefix. The zeromark test sleeps for 500 rounds and compares the whole log. So the deadlines and the early-exit handling differ between suites.

I will put one starter in the support header. It launches the command, polls the log until the first newline or until the process finishes, for at most 1000 rounds of 10 ms, and returns the future, the log path and the first line. Port parsing goes into a separate helper rather than into the starter. That way zeromark can still compare the whole line, and the motherboard can require port 55555. The parser should return 0 unless everything after "ADDRESS:" is a non-empty run of digits, so stray text cannot reach stoi. Once this is in place, the callers lose their <thread> and <future> includes. The motherboard keeps the background struct instead of done_ and log_path_. Tests should check that the parser rejects a wrong address, an empty port and trailing text, and that a program exiting without output returns an empty line quickly.